The photo grid gives no sign of bursts, the runs of near-identical shots taken moments apart. Culling means hunting through them by eye. The grid should join each burst's frames visually, mark the sharpest frame with its rank and the group size, and show when a group is collapsed to that one frame.

The grid widget's header has a forward declaration of ThumbnailListModel and passes files, marks and labels through to the model. The main window is gaining burst grouping, with ranks and a collapse option, and it needs a way to hand the grid a per-path description of each cell's burst. I'm adding a pass-through setter on the grid that takes a hash of ThumbnailListModel::BurstCell keyed by path. A nested struct can't be used through a forward declaration, so the header has to include the model's header instead. I keep the struct nested rather than pulling it out into its own header, because the model owns the role and the delegate reads it from there.

The setter just forwards to the model. The model skips the update when the cells are unchanged and otherwise reports BurstRole changed across all rows. It works out startsGroup and endsGroup from the neighbouring rows, so the main window doesn't set them. Tests should cover the band ends at the start and end of the list, the case where two adjacent groups share no row, unchanged input emitting nothing, and bursts surviving a new setFiles.